Saving the report as PDF writes directly into the chosen file. If the disk fills up or the folder can't be written partway through, the user is left with a half-written or empty PDF. Saving should either produce a complete file or leave nothing behind, and still report failure to the user.

Right now savePdf builds a QPdfWriter on the target path and lets renderDocument stream into it. Success means the render returned true and the file on disk is larger than zero bytes. That check notices an empty result, but it can't stop the damage. The file already exists, and whatever partial bytes reached disk stay there. A full disk or an unwritable folder therefore leaves a broken or zero-size PDF with the user's chosen name.

I'll point the writer at a QBuffer instead, so rendering happens entirely in memory. Then I'll hand the bytes to store::writeWholeFile, from the same WholeFile.h whose copyWholeFile the startup rescue leans on for complete-before-named writes, and treat a non-empty error string as failure. The size check becomes a test that the buffer data is non-empty. The writer still sits in its own scope so it finishes before I read the buffer. On failure I log the reason with qWarning and keep the existing 印刷/失敗 message. A test should confirm that an unwritable target leaves no file and shows the failure message.